Printing a table that has a merged cell spanning thousands of rows is slow. The splitting code keeps asking for the end of the same row group again and again, and each lookup walks up the rows. Paginating such tables should stay fast without changing where pages break.

Today the split and cut logic calls Table.GetRowGroupEnd directly. It does so in GroupHeight, ForgetRowCuts (where the call is in the loop condition, so it runs again on every row), CanSplitFirst, CutFirstGroup and twice in SplitAt. According to the implementation comment, finding the cell that covers a slot walks up the rows. For a group bound by a very tall merged cell, that makes each call cost roughly the group's height, and the calls repeat on every split attempt. I'll add a GroupEnd(row) accessor on TRDTablePrintInfo. It memoizes results in a mutable vector of ints indexed by row, with -1 meaning not yet computed. The vector is resized and cleared whenever its size differs from Table.RowCount(). Rows out of range fall through to the uncached call. All the direct call sites switch to the new accessor.

A lazy per-row cache is simpler than precomputing every group, and it is mutable because the callers are const. The cache relies on the table's structure not changing while its row count stays the same. Probably worth checking whether merges can change between splits. A test should split a table with a huge merged group and confirm the page breaks match the uncached results.